When the core library is built as a shared library, programs whose allocator from onebased.h reserves large arrays fail to link. The huge-page advice routine that the inline allocator calls is an internal helper and is not exported. It should be a public, exported part of the core interface.

Right now the hint routine lives in core::detail next to kLargeArrayBytes. DefaultInitAllocator::allocate calls it for any request of at least kLargeArrayBytes, and that allocator is inline in onebased.h. So the call is compiled into the user's program, not into the core. A shared core probably exports only its public interface, so the detail symbol never reaches the linker. I could export just this one detail symbol, but that leaves an internal name inside the exported set. It is cleaner to admit that it is part of the interface. So I move the declaration out of detail into core, say in its comment why it is public, and leave kLargeArrayBytes where it is.

The definition next to fits_in_memory drops the detail:: qualifier. The allocator calls it unqualified, and it finds the function because the allocator is probably inside namespace core. I still need to check whether anything else calls detail::advise_huge_pages. Its behaviour stays the same: madvise with MADV_HUGEPAGE where that exists, and no effect elsewhere. A test should build and run an allocation of at least kLargeArrayBytes against the shared core. That checks that it links and that the pointer comes back aligned to kLargeArrayBytes.